When a tracker is plugged in but the program cannot open it, the main window just says the device is not connected. Usually the port is held by another program, or the user has no permission on the device node. This sends technicians looking for cable or driver faults that aren't there. The status line should say why the tracker did not open: name the port and the program holding it, or say that access is missing and how to get it. The About window should also name the USB library in use, so support can tell which one was loaded.

Right now the presence check in CheckDevicePresence runs on the link. When the tracker drops away it reports Lost. When it cannot be identified it reports NotFound. ApplyPresence turns both into EnterNoDeviceState, and that ends in the plain "not connected" display. A device the library lists but fails to open looks the same as no device at all. The link side is getting a way to ask why the last open failed: an OpenFailure holding a kind (None, NoPermission, Busy), the port node and the holding program. UsbLink exposes this as LastOpenFailure. The form needs to carry that reason from the background check to the UI thread and show it.

I'll add an openFailure field to PresenceResult and fill it from link->LastOpenFailure() in both the Lost and NotFound branches. The result is already passed across by const reference to ApplyPresence, so this keeps the worker from touching widgets. In ApplyPresence I'll merge the two cases. Lost vs NotFound only changes the argument to EnterNoDeviceState. After that, if the failure kind is not None, I'll call ShowStatus with the error flag. It has to run after EnterNoDeviceState so the explanation replaces the generic text rather than being overwritten. I considered adding a new presence kind, but that would duplicate the no-device state handling for no gain.

The wording goes in a free function, OpenFailureText, declared in the header so tests can reach it. Busy gives "Порт %1 занят программой %2". If the holder is unknown I'll show "?" rather than leave a blank. Every other kind gets the no-access text, which mentions the udev rule and the dialout group. That text is only reached when the kind is not None, so NoPermission is the only real caller. When the failure clears on the next check, kind is None and the normal "Устройство не подключено" stays.

Two other call sites change with the link's new API. Bind now takes the program folder so our own kernel-driver library can be found beside the program. FormShow has to pass programFolder_ as a std::string, keeping nullptr for the error. The About box constructor now takes the library file name, and I'll pass link_->LibraryFile(). That is empty for an injected fake, and the form then skips the label. A test should bind a fake that lists a tracker with a Busy failure and check the exact status text and its red colour. It should then switch to NoPermission, re-check and check that text. Finally it should clear the failure and confirm the plain not-connected message comes back. About should show the library label.